The command table has no way to take back work. A user who makes a mistake in a drawing cannot step back one command, roll back a number of commands or to a mark, or redo what was taken back. Users want U, UNDO and REDO commands, as in familiar CAD tools, listed and described next to the other commands.

Today kCommands lists entries such as REGEN and the picture writers PNGOUT, SVGOUT and PDFOUT. Each entry pairs a name with a one-line description and a factory. There is nothing for reversing work. I am adding three entries wired to factories makeUCommand, makeUndoCommand and makeRedoCommand. U takes back the last command. UNDO takes a count or goes back to a mark, and it has BEgin/End grouping plus a Control option that turns undo off. REDO does again what the last U or UNDO took back. The help text should name those options so users can find them. I keep U separate from UNDO because it is the quick no-prompt form users expect.

Besides the table, the session options get an undo flag that defaults to true, so runs that never undo can skip the journal. The factories and the journal still need writing elsewhere. Tests should check that REDO after U brings the change back, that UNDO by a count and UNDO back to a mark both stop at the right place, that a BEgin/End group comes back as one step, and that after Control turns undo off, U does nothing harmful.